When a result file cannot be written, the run behaves inconsistently. The 3D grid writer (both the text and the binary grid) and the ion-coordinates writer ignore the failure completely, so the user gets no message and no error status. The depth and path-length histogram writers end the run at once, so the results of the case that were not yet written are lost. Every result writer should instead name the file it could not create, along with the system's reason. It should then let the case write its other results, and the run should still end with status 301.

Right now `SaveHisto3D` calls `WriteFileAtomically` twice, once for `histo3D.dat` when `text` is nonzero and once for `histo3D.bin`. `WriteIonCoordinates` calls it once. All three throw away the returned bool, so an output directory that is missing or unwritable fails without a word. The histogram writers do check the bool, but they call `Fatal(ExitStatus::CannotWrite, ...)`, which ends the process in the middle of a case. The cause is the same in both places: there is no shared way to record a failed result file and carry on.

I want one reporting call that every writer uses. It prints the writer's own prefix, the path, and the reason that errno holds, and it adds to a count. The run can then finish the rest of its results and end with 301 later. I could copy the `Fatal` pattern into this file, but then one bad file would still cost every file after it. The binary grid in particular is worth trying even if the text file failed. In each writer I compute the file name once into a local, so the message names exactly the path that was tried. The reason comes from errno, so the report has to be made straight after the failed write, before anything else can change errno. I should check that `WriteFileAtomically` leaves a meaningful errno when opening or renaming fails.

Some other code has to move with this. The histogram, Pearson IV and joined-splitting writers switch to the same report, and the histogram writer drops its `fatal.h` include. Something at the end of a case or run has to turn a nonzero count into exit status 301. That still needs a look at where the run finishes.

The test should point the output directory at a directory that does not exist. It should then call each writer in turn and capture stderr. The captured text must match exactly, for example "# Error: SaveHisto3D, Can't create <dir>/Ion.01.histo3D.bin: No such file or directory". The count must grow by one for each message line. With `text` set to 1, the grid writer should report both the `.dat` and the `.bin` file, in that order, and add two to the count. The test should also show that none of these writers ends the process any more.